The JPEG writer tests don't match the project's formatting conventions. Includes are out of order, and some statements run past the column limit on a single line. The tests should be reformatted so the formatter reports nothing and they read consistently with the other test files. Behaviour must not change.

The JPEG writer test file includes JpegDecode.h ahead of JpegWriter.h. I'd expect the file's own subject header, JpegWriter.h, to come first so it is shown to compile on its own. JpegDecode.h can follow, with TestPictures.h after it. In KeepsSizeAndPixelsOfOddSizedPictures, the inner loop that tracks the worst ChannelDistance sits with its body on the same line as the for. That makes the line longer than the others in the file. I'll put the body on its own indented line.

This is purely a layout fix. I'll keep the comparisons, bounds, the mean threshold of 3.0 and the worst-pixel limit of 12 exactly as they are. The same wrapping is needed in the file-command tests: long EXPECT lines and one more pixel loop. No new test is needed. The existing ones should still pass unchanged, and a formatter run should leave these files untouched.